In TExplorerWindow::BuildHomeTab, the loop that creates the New Email, New Appointment and New Task buttons calls its loop variable `spec`. That name is vague, and elsewhere `spec` names a timer spec. The loop should read clearly, and nothing about the buttons or their behaviour should change.

BuildHomeTab walks a local `buttons` array. Each element carries a Name, a Caption and an outlook item type. For each one, the loop makes a QToolButton, sets its object name and text from the element, places the text under the icon, copies ItemType into a local `itemType`, and wires `clicked` to NewItem through a lambda that captures `this` and `itemType`. The only trouble is the word `spec`. In another file it names an itimerspec, which is being renamed to `nextExpiry`, so the same generic word means unrelated things across the codebase. I'll call the loop element `entry`, since it is just one row of the table.

This is a rename only. The lambda still captures the copied `itemType` and not the loop reference, so the captured value and the button's object names, text and connections all stay as they are. No other code in this function uses the variable. No new test is needed. Any existing check that looks up "btnNewEmail" and the others by object name, or that clicks them and expects NewItem with the right type, should still pass.